A few places in the stations and route-building code don't follow the project's usual formatting. NeueListe and WeiterListe are crammed onto single lines, and some long signatures, initializer lists and tables are packed past the usual layout. This makes the code harder to read and the diffs noisy. It should be reformatted consistently, with no change in behaviour.

Right now THaltestellen::NeueListe and WeiterListe each sit on one long line. Both just return namenVon called with the matching dummy auxiliary station from daten_ and the offered-route indices in neu_ or weiter_. That doesn't match the braced, multi-line style used for the other member functions around them. Related spots are just as uneven: the THaltestellen constructor declaration, the TFahrstrasseManuel initializer list, the window name table in ProgrammFenster::empfaenger, a long lambda, and the trailing comments in the header. I'll give each function body its own braces and lines, and re-wrap the rest the way the project's formatter would.

This is whitespace and layout only. The calls, arguments and return values stay exactly as they are. There is no logic to test, so the check is that the code builds and that the existing behaviour around the route lists and the window lookup is unchanged.